The dialog-fit test checks each dialog's controls: their texts fit, no two overlap, and Tab follows the layout. It never checks whether the dialog itself is wide enough for its title bar's text, so a translated caption can be cut off without anyone noticing. The print dialog and the data-source dialogs are also never checked with real contents: prompt rows for fields asked for at print time, a user's own sources (one with a long name), a driver's keys, or a password refusal's reason. Both gaps should be covered in every language, and the checks should be shown to catch such a fault.

The fit test runs every dialog through one check routine. Inside it, ClippedTexts reports control texts that do not fit, and then, unless only texts are wanted, OverlappingControls and TabStepsBack look at layout and tab order. None of these looks at the window frame. A caption that is wider than the dialog is cut off with an ellipsis in the title bar. It passes silently, and in other languages captions are often longer. I want the check routine to fail when a top-level dialog is narrower than its title needs. Child windows, such as the sheet pages, have no title bar, so I skip anything with WS_CHILD in its style.

The message box already has this measurement. It has a local CaptionWidth that takes the skin's caption in another language and the desktop's caption font otherwise, adds a quarter for larger title fonts, and adds room for the icon and buttons. I move that measurement into a shared caption_width header taking a DC and the caption text. The message box keeps choosing its text as before: the skin's caption, or the window text in English. The test helper then measures with exactly the same rule the program uses to size its own boxes. Writing a second, slightly different formula in the test would let the two drift apart. The helper, ClippedCaption, returns an empty string when the caption fits, and otherwise a line naming the text, the width it needs and the width it has, so the failure message reads like the other checks.

The second gap is contents. The print dialog, Select Data Source, Add Data Source and the password prompt are laid out for whatever they hold. Checked empty, they prove little. I add a test that gives each one a user's contents. For the print dialog, I make a new layout with two text fields of the prompt-before-print kind that carry long prompts, and clear lastPrinter. Then I send ID_FILE_PRINT, check the dialog and cancel it. For the data-source dialogs, I write a user source named "Warehouse shipping labels 2nd fl" on the TavSQLite3 driver, pointing at the test SQLite file. I open CSelectDataSourceDlg, check it, and press Add. That should open Add Data Source over it on its first driver, with that driver's keys. I check that and cancel, then cancel the Select dialog. Last, I open CDataSourcePasswordDlg with the long source name and a password-refusal message.

Each step counts the dialogs it sees. If the print dialog never shows, or Add never opens, the test must say so rather than pass with nothing checked. Any unexpected third dialog in the data-source step fails with its caption and is cancelled, so the run cannot hang. I reset act afterwards so later tests are not affected.

A check nobody has seen fail is not trusted. The existing self-test already narrows a button, moves a control onto another and swaps two tab stops on the quantity dialog. I add one more fault there. First I confirm the caption fits as the dialog is made. Then I resize the window to 40 pixels wide, keeping its height, and expect ClippedCaption to report something.

The new headers for the source dialogs, their ids, the print ids and the ODBC test environment need including. The SQLite file comes from that test environment, and the WriteUserDataSource call from the odbc_ini header. Whether a user source written there lingers for other tests probably deserves a look.